Replaying a long session slows down as it goes, because every step's report rebuilds the full JSON for all four lists, which keep growing. The per-step report should cost about the same however long the history is, with identical output, including right after a Clear.

Right now `ReplaySession::play` builds an `ordered_json` for every press. The free helper `listJson` converts each list's whole `items()` vector into JSON, and the result is dumped at the end. So each step pays for every item ever added to List1–List4, and a replay gets steadily slower. I want each list to keep its serialized text between steps and append only the items added since the last report. The report itself becomes a string I concatenate in key order. Every text still goes through the library's `dump()` so escaping stays the same. This also avoids copying the cached lists back into a JSON tree.

The risk is stale cache. Checking the item count is not enough: after a Clear, a list can refill to the same length or longer with different contents. So the controls probably need to expose a per-list clear counter, and the cache resets when that counter changes or when the list is shorter than the cached count. The test should pin the Clear case. Right after Clear, List3 is empty and List2 holds only "0,0,0,0,0,0". After the next positive example, List3 is exactly "x,y,z,u,v,w,+" and List2 is exactly "x,y,z,u,v,w", with nothing left over from before. Benchmarks for training steps and replay would show the gain.